When the disk is full and no file can grow, `moravik-calc log runs` has no test of how it behaves. A reader may need to write beside the log before it can see runs that are still in the write-ahead file. If it cannot, it must not quietly list only the older runs as if they were everything. What is wanted: on such a disk, a plain log is read in full and nothing is left beside it. A log with pending runs is either read in full or refused with a clear reason and a failing exit status, again leaving nothing behind.

The fault tests already cover a full disk when adding a run: the change is refused and everything else is kept. They do not cover a reader. Reading a log in write-ahead mode is not purely a read. The reader probably needs a shared-memory index beside the log, and now also a lock file. If the write-ahead file holds committed runs that are not yet folded in, the reader has to index them before it can see them. On a disk where nothing can grow, that step fails. The danger is a reader that falls back to the main file alone and reports three runs when there are five. I want the test to make that outcome impossible to miss.

I simulate the full disk in the child process only, with `setChildProcessModifier`. It sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing calc. This is closer to a real full disk than a tiny filesystem, and it needs no privileges. Files can still be created, just not grown. That is why the test checks that no `-shm` is left beside either log afterwards, which matches the companion-file checks elsewhere.

I need two cases, so the test loops over a table. The first is the log itself, made with three runs and then given two more when the copy is taken. calc should exit 0 and its output should include "Strip 2", showing the runs were really listed. The second is a copy taken while two more runs sit in the write-ahead file. I open the log, add the runs, and copy the main file and its `-wal` while the writer is still open, so nothing is checkpointed. I assert the copied `-wal` is non-empty so the case cannot silently become the first one. For that copy, calc should exit 3 and say "cannot be read now". The point is not a particular wording of failure but that it is a refusal rather than a partial list. Output is merged so the message is found whether it goes to stdout or stderr.

The other fault test, about a log of a newer version, needs its expected message updated. The runs table gains a checksum column, so the log version this build knows goes to 2. The message should now read "this one knows up to 2", while the file itself is still left byte for byte.